The decryption settings page always shows its labels in Japanese, even when the rest of the application can be shown in English. This covers the "ask at decryption time" output choice, the options group title and the four folder and overwrite checkboxes. Users with a non-Japanese locale see a settings page in a language they may not read. These strings should go through the same translation mechanism as the other settings pages and dialogs. They should appear in English when an English catalogue is installed and stay Japanese otherwise.

Right now CDecryptionPage builds every visible string with QStringLiteral. That covers the ask-text handed to CFolderPage, the "オプション" group box title, and the texts for check1012 through check1015. Those are compile-time Japanese literals with no lookup step, so they can never follow the locale. The sibling pages (encryption, folder base, password) and the overwrite dialog are being moved onto the Tr helper at the same time. The catalogue installed at startup maps a Japanese source string to its English text and falls back to the Japanese when no translation exists. This page has to join them or the settings dialog ends up half translated.

I'm using Tr(u"…") instead of QObject::tr or QCoreApplication::translate. The catalogue is keyed by the Japanese text as UTF-8 under a single "qxv" context, and other code already passes std::u16string_view constants through it. Sticking with that keeps one mechanism and one key scheme. I keep the object names and the setting bindings exactly as they are, so layout, state and tests that look widgets up by name don't move. The note argument stays an empty QString, because there is nothing to translate there.

There are two edge cases. With a Japanese locale, or if the .qm fails to load, the catalogue is cleared, so Tr presumably returns the source text and the page looks as it does today. A missing entry must also fall back to the Japanese rather than show an empty label. A test should set an English catalogue, open the page, and check the translated texts on check1012 to check1015 and the group box. A second test should confirm the Japanese texts come back when the catalogue is empty. Each source string also needs a matching entry in the English .ts file.